Printed reports run off the edge of the paper on real printers. Text is laid out across the full sheet, so the printer's unprintable border cuts off the first column and the last lines of each page. Reports should be printed only within the area the printer can actually mark.

Today PrintReport calls setFullPage(true), so the painter's origin is the paper's corner. It then paginates against fullRectPixels at the printer's resolution. Each page's text starts at the sheet's top-left and fills its whole height. On a physical printer the hardware margins fall inside that rectangle, so the leftmost characters and the bottom lines are lost. PDF output hides this because a PDF printer can mark the whole sheet.

I'll switch to setFullPage(false). This puts the painter's origin at the printable area's corner. I'll size pages from paintRectPixels instead of the full rect, keeping the top-left at 0,0 because the painter is already offset. I could keep full-page mode and translate by the margin offset myself, but letting Qt place the origin is simpler and avoids getting the offset wrong. I'll move the rectangle into a declared ReportPageArea so tests can check it, and update the header comment, which still says there are no margins.

The test should give a PDF printer 30 mm margins. It should check that the area starts at 0,0, matches paintRect's size, and is smaller than the paper. It should also check that the same 400-line report needs more pages than on a zero-margin printer, and that fullPage() ends up false.